The insertion-run tests have grown into many small cases that each build the same fixture and check overlapping things. Unknown-module and empty-choice handling, display-name selection and failure reporting each sit in their own test beside a near twin. The test for procedures defined more than once also spells out the entire expected module text, repeating handler formatting that the inserter's own tests already pin, so any layout tweak breaks it twice. I want fewer, denser tests that cover the same behaviour, and a duplicate-definitions check that asserts structure rather than exact text.

Today each behaviour of the run has its own test. ChangesNothingWhenTheAnswerIsNo checks that a "No" leaves the code and log untouched and that exactly one Question box with YesNo buttons was shown. EndsSilentlyForAnUnknownModuleOrAnEmptyChoice rebuilds the same single-module fixture to check that "Nowhere" treats nothing and that an empty choice is never confirmed. ChoosesAPropertyProcedureByItsDisplayName and ReportsAFailedProcedureAndGoesOnWithTheNext are likewise near neighbours of other tests. Each is cheap alone, but together they repeat setup and spread one idea over several places.

I fold them by reusing a fixture that already fits. The no-answer test goes on to run "Nowhere" and then "". The unknown module still shows the question, so the box count rises to two; the empty choice asks nothing, so it stays at two. The code and the reporter text are checked only at the end, which proves that none of the three runs touched anything. For display names I give the trapped-procedures test a second module N. That means the onlySub run has to name "M" explicitly, or N.Plain would join the expected list. The by-name runs for "Trapped" and "Value (Let)" then cover every module, and the check that no commented trap line lands just before an End Property followed by a Property Let moves with them.

The failure case joins the test about line numbers. I append "Sub Nop(): End Sub" and a well-formed Next to the module whose last procedure has no End Sub. I expect Value (Get) and Next to be treated and two failures, in order. The first keeps the message "no \"End Sub\" between lines 12 and 13 of the file", and the second is Nop. There should be two boxes, one per failure and no question. The first-failure message staying unchanged is worth pinning, because it shows the appended code does not shift how the earlier procedure's lines are counted.

The real change is in the duplicate-definitions test. Its long expectation rebuilds every handled definition with helper lambdas: trap, body, EXIT keyword, label and MyErrorHandler line. That copies exactly what InsertDefaultCodes already checks verbatim. Rewriting it would only track formatting. The project already has HandlerPattern, which recognises the standard handler around a procedure and reports a Complete presence, so I use that here. I take the first component's CodeModule and require its line count to equal the original kVersions count plus four lines for each of the ten definitions. Then I walk the catalogue (indices 1 to size) and, for definitions 0 and 1 of each procedure, ask HandlerPattern::standard("") to find a handler. I require that exactly ten come back Complete.

The two checks cover for each other. The pattern alone could accept a file that also picked up stray lines, and the line count closes that gap. The line count alone cannot tell where the lines went, and the Complete count requires each definition to hold the whole handler, trap after its own declaration and block before its own End. Procedures with a single definition simply contribute nothing at d equal to 1; the fixed total of ten is what matters. The per-definition log lines stay as they are.

Along with this, the test file needs to include handlerpattern.h. The related test files for the inserter, the code module and the pattern are being merged in the same spirit. Nothing in production code should need to change.